The code spells every wide string and character as a char16_t literal (u"..." and u'...') and assigns it to WCHAR, including the registry key for these HTTP settings, the value names and the timeout trace message. That only compiles where WCHAR is a 16-bit char16_t type. Where WCHAR is the native wchar_t, as in the usual Windows headers, these lines fail to build. Wide literals should work whichever way WCHAR is defined, so the same sources build on every toolchain we target. Registry names and trace text must stay exactly as they are.

In this file, kOtherKey is a constexpr WCHAR array initialised from u"Software\\Corvane\\Tessel\\Other". GetWinHttpTimeouts builds a table of Setting entries whose names are u"ResolveTimeoutSeconds", u"MaxResponseBodyBytes" and so on. When any value is found, it logs the resulting timeouts with a format string split across two adjacent u"" literals. GetHttpThrottlingEnabled reads u"HttpThrottlingEnabled" through ReadSetting. All of these assume WCHAR and char16_t are the same type. Where WCHAR is wchar_t, a char16_t array cannot initialise a wchar_t array or convert to const WCHAR*, so the file does not compile.

The cause is not local. The same u"" habit runs through the auth settings header, the tracer, the log-file helpers and the HTTP client. The client also declares std::u16string variables and compares against std::u16string::npos. Fixing only this file leaves the build broken, so every wide literal has to move to one spelling that follows WCHAR. I'll use a WIDE(...) wrapper. For the client's strings I'll use a WString type tied to the same character type. Both probably live in platform/platform.h, which I still need to check and may need to extend. An alternative is to change WCHAR everywhere to char16_t and cast at each Win32 call. That puts casts at every API boundary and fights the system headers. Another is to switch everything to L"" and require wchar_t, which gives up the configuration where WCHAR is char16_t. A macro that picks the prefix keeps both configurations and changes no call sites beyond the literals.

The split trace format needs care. Adjacent u"" pieces concatenate today, and I want the same joined text afterwards. I'll wrap each piece in WIDE separately so each carries the correct prefix before concatenation. Wrapping the whole pair in one WIDE call would depend on how the macro pastes its prefix, and I'd rather not rely on that. Character literals elsewhere, such as the path separators, the drive colon, '.' and '@', need the same treatment. So does the empty context string in Tracer::Trace, and the "????"/"??" arguments to the retention pattern.

Nothing about behaviour should move. The registry paths, value names and format strings keep their exact characters. The Setting table keeps its order and its pairing of names with the millisecond or byte atomics. The trace still prints resolve, connect, send, small send, receive and receive headers in that order. While touching the HTTP client's includes, I'll sort them alphabetically.

Tests should pin down that the file builds with WCHAR as wchar_t and, if that configuration is still used, as char16_t. A settings test should write each named value under the Other key and confirm GetWinHttpTimeouts and GetHttpThrottlingEnabled pick it up, which proves the names are unchanged. A trace capture should show the timeout line joined as one sentence, with "receive=%d, receive headers=%d" intact.